The "raw+buffer" and "openssl+buffer" transports each carry their own buffered stream, and the two copies are the same code. Each gathers writes, flushes before a read that has to wait, bypasses the buffers for large transfers, and refills the read-ahead with one receive. Because they are kept by hand, any fix or tuning has to be made twice, and the two benchmarks can quietly stop measuring the same buffering. I want one buffering implementation that both transports share. It should still be compiled out of line for each link, the way a real program's buffered stream would be, so the numbers stay comparable.

Today RawBuffered::Stream is declared in this header as its own class deriving from WireValues<Stream>. It holds a Raw::Stream link, a 64 KiB output vector with a used count, and an input vector with begin and end indices. Its Write, Read and Flush are declared here and defined out of line, probably in the matching source file. OpenSslBuffered::Stream in the TLS header has the same members and the same three definitions over OpenSsl::Stream. The only real differences are the link type and how each is constructed: from a descriptor in one case, and from a moved OpenSsl::Stream in the other.

The logic does not depend on the link beyond three calls: Write, Read, and ReceiveSome of whatever has arrived. So I will make it a class template over the link, with the link moved in and the buffer size passed to the constructor. Both transports then become type aliases. The raw transport's Accept and Connect wrap the descriptor in a Raw::Stream first and pass kBufferSize. The OpenSSL ones pass the accepted or connected stream straight through.

I could put the member bodies inline in the class. That would let the compiler inline them into every call site, though, and a benchmark of buffering would then measure something a user's separately compiled stream wouldn't get. A virtual base over an abstract link would add indirect calls on every read and write, which neither link pays today. I will keep the bodies in this header outside the class and add an extern template declaration after each transport. Each link then gets one explicit instantiation in its source file. For OpenSsl::Stream, that instantiation replaces the three hand-written definitions, and that file's <algorithm> include can go. This header now needs <algorithm> itself for std::min. The raw side needs the same treatment: its old definitions have to go, and an instantiation of the template for Raw::Stream has to take their place. I still need to find where those definitions live.

The behaviour must carry over exactly. Write flushes when size exceeds the remaining space, and then sends straight to the link when size is at least the whole buffer. Flush is a no-op when nothing is pending. Read serves from the read-ahead first. Only if bytes are still missing does it flush, because the peer may be waiting on what we wrote. It then either reads directly when the remainder is at least the buffer size, or resets the indices and loops ReceiveSome until it has enough, leaving any surplus buffered. Raw::Stream has to provide ReceiveSome for the template to compile. The old comment says a refill is one recv, so it probably already does, but I'll confirm.

The comments move with the code. The general description goes on the template. Each transport keeps only the line about what a refill is for its link: one recv for raw, one SSL_read for OpenSSL.

A test should run both buffered transports over a socket pair and check several things. Small writes coalesce and arrive intact after Flush. A write larger than the remaining space flushes first and keeps the order. Writes and reads of exactly the buffer size and larger bypass the buffers. A read that is partly served from the read-ahead and partly refilled returns the right bytes. A request–response exchange without an explicit Flush does not hang, because the read flushes.